The result figure always labels its vertical axis "L(t) - t" and draws the dashed reference line at zero, even for runs that estimated g(t) or O(t). For a g run the value under complete spatial randomness is 1, and for O it depends on the sample's point counts and area. That makes such figures mislabelled and misleading. The figure should name the function the run actually estimated, both on the axis and in the SVG description, and draw the CSR line at that function's value. When that value cannot be known, for example an O run whose sample data file is missing, no line should be drawn.

Today the painter hardwires the K-function view. The y-axis text is the literal "L(t) - t" and the SVG description is "L(t) - t with its envelope". `paint_curves` draws a grey dashed line at y = 0 from t_min to t_max. `value_range` starts both low and high at 0, so zero is always inside the value range. All of this is right for L(t) - t and wrong for g and O. A g curve hovers around 1. An O curve sits near a small density-based value, so forcing zero into the range also squashes it.

The loader is being taught the run's function. `ResultFigure` gains `axis_label`, which defaults to "L(t) - t", and `reference`, which defaults to 0.0. NaN in `reference` means the value is unknown. The painter should therefore stop assuming anything and read those two fields. Because the defaults reproduce the old behaviour, figures from L runs stay as they are.

I could pass the label and the reference into each helper separately, or hand the helpers the whole figure. `paint_curves` and `paint_axes` already take narrow arguments (a series, a frame, ranges). So I'll add a `double reference` parameter to `paint_curves` and a `const std::string& label` to `paint_axes`. `paint_figure` will pass in `figure.reference` and `figure.axis_label`. That keeps the helpers free of the figure struct and matches how they take their data now.

The NaN case needs care in two places. In `paint_curves` I'll draw the dashed line only when `reference` is not NaN. Mapping NaN through `f.map` would produce a garbage line. In `value_range` I'll seed low and high with the reference when it is known, and with 0 otherwise. Seeding with NaN would poison every min and max that follows. Falling back to 0 keeps the old range behaviour for an O run with an unknown density. It may pull in a bit of extra space, but the curves still fit. The comment on `value_range` should then talk about the value under CSR rather than zero. The header comment of the file should also say the figure may show L(t) - t, g or O.

In the SVG generator the description becomes the axis label followed by " with its envelope". The y-axis text comes from `QString::fromStdString(label)`. The rotation, placement and alignment of that text stay as they are. The title and other parts of `paint_figure` are untouched.

The test should cover one result file each for L, g and O that share a sample data file. For each it should check the loaded label and reference: 0 for L, 1 for g, and for O the value (n1² + n2²)/(A(n1 + n2)) from that sample, 0.013 for the small fixture. It should also check that the rendered SVG contains the label as a text element, which proves the painter uses the field. It should also pin down that a lone O result with no sample file gives a NaN reference. Rendering that figure would exercise the no-line branch without crashing. Finally, a sample data file whose only run is of g should be resolved to that g run and labelled "g(t)".